A job with a runaway regular expression is far too slow. Today the 5-second budget covers only one application of a task to one folder's entries. A job that walks many folders can spend the budget once per folder and per task, and it shows a "took too long" error each time. The budget should cover the whole job: every folder and every task, the plan included, so that the job stops once, inside the budget, and reports it once. A preview in the window keeps a budget of its own for each computation.

At present each TaskPattern keeps its own start_ and names_. It reads the clock when it is built, that is, when a task starts on a sequence of entries. OverBudget counts the names and compares the elapsed time with budget_. A job builds a new pattern for every folder and every task, so a slow expression gets a fresh 5 seconds each time. It also raises a fresh error dialog each time. Across many folders that adds up without any limit. The budget really belongs to the job, not to one pattern.

EngineSettings is already copied into every place the job applies tasks, so it is the natural carrier. I am adding a shared_ptr to a small TimeBudget record. The record holds an optional start time, set by the first regular expression that uses it, a count of names, and a spent flag. WithJobBudget gives a copy of the settings a fresh record when they have none, and leaves an existing one alone, so wrapping the settings twice cannot split the budget. When the pointer is null, each application keeps its own budget, as a window preview needs.

Putting the record behind a pointer keeps the struct cheap to copy and makes every copy share it. I am leaving the record unlocked: the plan is computed on the worker, so one thread uses it at a time. That condition belongs in the header comment.

There are edge cases. A literal pattern must neither start the clock nor count names. Once the budget is spent, every later call should give up at once and show nothing further, so the user sees a single message. The pattern side has to check the spent flag before matching, and it has to treat Boost's give-up the same way. The header comment above kTaskTimeBudget now describes a budget for the whole job.

Tests should pin down a few things. Two folders in one job share one budget and produce a single message. A preview still gets its own budget. The message counts names across the whole job. The callers that start a job probably need a look, to confirm they wrap their settings with WithJobBudget.